`t65 status` reports whatever the spooler last recorded, so a printer that has stopped answering can still be shown as ready when an earlier job's status poll left a stale value behind. When the printer does not respond, `status` should report its state as "no answer", explain on stderr that the printer does not answer, and exit with status 1, so users and scripts are not misled.

The tool test suite runs the `t65` binary against a started spooler, and the T65 printer uses the emulated port `T65EMU:`. Right now `status` probably takes the state from printer data that the last job's poll published, such as the `PrinterError` value, and does not check whether the printer is actually reachable at the moment it is asked. The cause is that the state comes from a cache. If nothing is listening on the port, the old value remains and can be shown as a real status. The fix is for `status` to ask the printer directly. When no reply comes, that result must override any published data, and the command must exit with code 1. I prefer this to clearing the cached value when a job ends, because a cache can go stale in many ways, and only a live query shows the truth.

The test has to reproduce the misleading setup on purpose. It adds the printer, opens it with `PRINTER_ALL_ACCESS`, and writes a binary `PrinterError` value of "1" through `SetPrinterDataW`, which needs the winspool header. It then runs `status` with no device answering and checks three things: exit code 1, the stdout line "state     no answer", and the stderr text "the printer does not answer". The command side still needs to be written. I also need to check that the emulated port really stays silent in this test setup.